A WAV built from text can come out wrong, and nothing checks that a TTY receiver would read it back as the text that was sent. Each built WAV should be decoded by a receiver and compared with its text. A mismatch should count as a failure and keep the old file. Users need a way to skip the check, for example `--no-verify` on the `text` command.

Today RunTextCommand reads `--no-translate`, `-o`/`--output` and the words, with `-` meaning standard input. It builds a MainState, passes it the translate choice and the texts, and calls BuildWav. It reports on whatever ConstructionResult comes back. The read-back check itself probably belongs in MainState, so that the window, csv and prompts all share one place for it. The text command only needs to carry the user's choice into that state. I add a `verify` flag that defaults to true. It is parsed in the same loop as `--no-translate`, passed through `state.SetVerify(verify)` before SetTexts, and listed in the usage line. The usage line grows long enough that I split it across two literals.

I leave the order of the if/else chain alone. Only one arm is added. `--no-verify` has to be recognized wherever `--no-translate` would be, so it must not fall through and be taken as part of the text. The csv and prompts commands and the window get the same switch. The help text now explains exit status 1 for a WAV that reads back differently. I still need to check how the status switch handles a failed verify so that it returns 1. A test should confirm that `--no-verify` reaches the state and is not taken as text. It should also confirm that the usage message, now with the flag, still returns 2.